The C++ sources in the areagrab code and its tests are formatted inconsistently. Some declarations are wrapped at a narrow width, empty inline bodies are written as `{}`, and trailing comments are aligned by hand. The whole tree should follow one formatting style so that diffs stay small and a formatter can be run over it without surprise churn.

This header for the test helpers in the testwin namespace has the same problems as the rest of the code. The `NoWindows` stub writes its empty overrides, `highlight` and `removeHighlight`, as `{}`. The `FormRig` constructor, whose default argument calls `areagrab::createWindowSystem()`, is wrapped across two lines. So is `runAreagrab` with its `env` and `timeoutMs` defaults. The wider style puts a space inside empty braces and allows longer lines, which lets both declarations fit on one line each.

The work is purely cosmetic. Signatures, default arguments and override sets must stay exactly as they are, so nothing that calls `FormRig` or `runAreagrab` needs to change. I am applying the same style everywhere rather than hand-editing one file: the capture runner, the test support header and the screen tests get the same rewrap. Long `QTest::newRow` chains and over-long `runAreagrab` calls get broken instead, and trailing comments get realigned. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is untouched.